When the console is detected but its HID interface cannot be opened, the app just keeps showing "searching" and gives no hint why. Users need to be told once what is blocking access so they can fix it, without being spammed on each retry.

Today HidOpenDevice finds the console in the device list, then calls backend_->Open twice: once for the writer and, when the reader isn't running, once for the reader. Either failure simply returns false. The caller probably retries, so the user sees an endless search even though the device is present and something specific, likely permissions or another process holding it, stops the open. The backend's Open is changing to return a result carrying both the device and a problem text, so the transport can pass that reason on.

I'll add a member that shows the problem through context_.owner.ShowMessage. It returns false so both failure sites stay one-liners. An openProblemShown_ flag keeps it to a single message, the same pattern lockProblemShown_ uses for the channel lock. A test should make Open fail repeatedly and check that exactly one message appears with the backend's text. It should also confirm that a successful open still moves writer.device into writeDevice_ and reader.device into the reader.